Large results are now allocated in a way that no longer always comes from the heap, but the NumPy wrapper still frees every result buffer with std::free. Arrays handed to NumPy must be released the same way their buffers were allocated, whatever their size. Otherwise big results crash or corrupt memory when Python drops them, and the faster allocation path cannot be used.

Today wrap_buffer takes over a result buffer and builds a BufferHolder whose release callback is release_result_buffer. That callback calls std::free whenever capacity is nonzero. This is correct only while allocate_zeroed uses calloc. The allocator is changing so that results of kMappedResultBytes or more are mmap'd, huge-page aligned, and trimmed. Such a buffer must be returned through release_zeroed_bytes, which decides how to free from the byte size. So the wrapper needs to learn the element type, or at least the right release function, at the point where it frees. I could use the existing element_size parameter and call release_zeroed_bytes here directly. Instead I'll have wrap_buffer take a ReleaseBuffer, and let the header's release_result_buffer<T> call release_zeroed with the capacity in elements. That keeps the non-template wrapper ignorant of allocation policy, and it drops the cstdlib include.

The capacity already equals length when there is a buffer and 0 for the empty result. The empty case points at static storage, so the template must keep skipping release at capacity 0. One thing still needs checking: does length in elements times sizeof(T) reproduce exactly the byte count allocate_zeroed saw? Tests should wrap results both below and above the mapped threshold, drop the NumPy arrays, and check for clean release, including an empty result.